readTranslate and readScale in the transform-list reader are nearly copies of each other. Each reads up to a pair of numbers after its keyword, does nothing when no number is found, and otherwise composes an affine onto the current frame. The only real difference between them is how a single number is filled out. Because that shared flow is written twice, any later fix to argument reading or composition has to be made twice. I want these two keywords to share that flow. Parsing results for every input must stay exactly as they are now.

Right now readTranslate and readScale each declare a float array of pairSlots and call readTransformArgs with that capacity and a count. Each returns the advance early when count is zero, then composes onto the frame with composeOntoFrame. Translate uses ty = 0 when only one number is given. Scale uses sy = n[0] when only one number is given. Everything else is line-for-line the same. The duplication is the problem: only two details differ, which default applies for a missing second number and where the numbers go in the Affine.

I'll add an internal helper in the anonymous namespace, readPairKeyword. It takes the state, the keyword pointer, and a builder function that turns (n, count) into an Affine. It does the reading and composes only when count > 0. Both paths return the advance that readTransformArgs reports, whether or not anything was composed, which is what both readers do today. The two builders, translation and scaling, keep the current defaults. I'm choosing a plain function pointer over a template or lambda because the readers are noexcept free functions in a keyword table, and a noexcept function-pointer parameter fits that setup without extra machinery. I'm leaving readMatrix alone since it reads six numbers with different rules. I'll also add a comment on findChar saying it returns the NUL when the wanted character is absent.

Edge cases to keep intact: no numbers means nothing is composed and the advance is still returned. One number gives tx with ty = 0 for translate, and a uniform factor for scale. More than two numbers are still capped by pairSlots in readTransformArgs. The transform-list tests should still pass unchanged in behaviour, covering translate(10), translate(10,20), scale(2), scale(2 3), translate(-) leaving identity, and scale(e, 3). I'm also tightening the tests so each case pins what its keyword reads, rather than maintaining separate overlapping tables.